The code doesn't follow a consistent style. Short methods like NewsCell::nibName, tipText and setSelected are packed onto one line, some signatures run past the line width, and include lists are out of order. The code should match the project's formatting rules so future diffs show only real changes.

Today NewsCell writes its trivial accessors, nibName returning "NewsCell", tipText returning "脑洞数", and the setSelected override that forwards to UITableViewCell::setSelected, as single-line bodies. Other files in the same code have the same habit, and they also have overlong parameter lists and unsorted includes. For example, one file includes HomeCacheTool before ListPaging, and a benchmark mixes QtGui headers with map. This is formatting drift, probably from running the formatter unevenly, not a behaviour problem.

I'll reformat so that every function body gets its own braces and lines, long signatures wrap at the column limit, and includes sort alphabetically. I'll do this across all the affected files in one pass rather than leaving NewsCell alone, because the point is uniformity. No logic, string literal or return value should change, so the existing tests only need to keep passing. The build should stay identical in behaviour, and a formatter check should report these files clean afterwards.